The per-field benchmark times each field's work on an 8 MiB page through the generic in-memory computation. That is not the path a real host request takes when it has the largest buffer. The benchmark should time that real path, without the file read and without the copy into the buffer, so the numbers reflect what users pay.

Right now the per-field loop runs over files[1], the 8 MiB input. For each field it builds a FieldSet holding only that field and calls pagefields::ComputeFields on the bytes and the folder text. The comment says this is the field's own work without the file and the delivery. A real request does not go through that call, though. It computes the fields against a host buffer of a given length and with the host's delivery rules, and those rules can change how much work a field does. So the benchmark measures something close to, but not the same as, production.

I am switching the call to the buffer-aware computation: kMaxLen is the largest buffer and pagefields::kHostDelivery is the host's delivery mode. Keeping the generic path would leave any length- or delivery-dependent work out of the timing. The new call needs plugin/delivery.h included, and the comment should say it is the largest-buffer request without the file and the copy. I still need to check that kMaxLen is in scope here and is the host's maximum. Each field's result should stay wrapped in DoNotOptimize, and MinTime stays at 0.05.